On the annotated result picture, every shot's number always sits up and to the right of its circle. In a tight group that spot often lands on a neighbouring hole or on another shot's number, so the marks get covered and the numbers become hard to tell apart. For a shot near the top or right edge, the number can fall partly off the picture. Each number should instead go next to its own shot, hide no other shot's hole or number, and stay fully on the picture. The usual up-and-right spot should still be used whenever it is free.

Today `Annotated` writes each shot's number at one fixed offset, up and to the right of the circle. No check looks at what is already there. The shot's neighbours and the picture's bounds never come into it, so crowding and edge cases come straight from that single fixed position. A closely spaced group of five shots is enough to put numbers on top of holes and on top of each other. A shot in the top-right corner pushes its number outside the frame.

I'll split placement out of the drawing into a pure function, `PlaceLabels`. It takes the shots, each number's measured (width, height) and the picture size, and returns a `LabelBox` per shot. Keeping it free of OpenCV means a test can drive it with plain sizes and doesn't need to render or measure text. `Annotated` then needs restructuring. It first builds every number's text and measures it, probably with the existing `TextSize` helper and a height based on the hole's size. It then asks `PlaceLabels` for the boxes and draws each number at its box. The header gains the declarations.

For the method, I'll give each shot eight candidate spots round its circle, with up-and-right first so that unchanged pictures keep their look. Each candidate gets a score: the area falling off the picture, plus the overlap with every other shot's circle, plus the overlap with numbers already placed. I take the first candidate that scores zero, else the one with the smallest score. I'm choosing a greedy pass, where earlier shots choose first, over a global search across all shots. The global search would cost more and could shuffle numbers unpredictably when one shot is edited. The greedy order is deterministic and easy to explain. Other circles are treated as a square covering only their middle four fifths (0.4 × diameter each side of centre), so a number may touch a neighbour's rim without counting as hiding it. The side offset is 1.1 × radius, which keeps a small gap from the shot's own circle.

For edge cases, if `sizes` is shorter than `shots`, the loop stops at the shorter one and returns fewer boxes. A number that cannot avoid everything still gets the least-bad spot and is never dropped. A lone shot with nothing nearby must come out exactly where it used to be.

The tests should pin down three things. First, for a lone 30-pixel shot at (100, 100), the box's left edge is 100 + 16.5 and its bottom is 100 − 15, which is the old position. Second, in a tight five-shot group, no number overlaps another shot's middle square or another number. Third, a shot at (385, 12) on a 400×400 picture gets a box fully inside the picture.